The comm statistics window shows live packet and block figures, but there is no way to keep them over time. Users want to start and stop a recording of the per-tick figures and save it as a CSV file, so link quality can be reviewed or charted afterwards.

Right now TCommStats::TimerTick calls ShowStats and then zeroes PeriodPackets, PeriodBlocks and PeriodDataPackets, so each period's numbers are gone once they are displayed. The recording has to happen inside TimerTick, after ShowStats and before the reset. Each line holds a timestamp, the three period counts, SeqMissing, BlocksMissing and the two average tags. The class only hands its clock to PacketAverage and BlockAverage, so I keep an IClock reference in a new member and take the seconds from NowMs with three decimals. That keeps the timestamps deterministic under a ManualClock. Starting a recording clears the old lines. Stopping only sets a flag, so what was gathered can still be saved.

I keep the lines in memory as a QStringList rather than writing to an open file on every tick. That way no file handle stays open while recording, and the user picks the path only when saving. SaveRecording writes the header line first, then one line per tick. It reports failure both when the file cannot be opened and when a write is short, putting errorString into the optional out-parameter. A test should check that ticks before StartRecording and after StopRecording add nothing. It should check the exact text of one recorded line, that the saved file holds a header, one line and a trailing newline, and that saving into a missing folder returns false.